Loading a large JSON scene through the streaming reader keeps all of the file's text resident until the load ends, even the parts already consumed. When the file is memory-mapped, the caller cannot release pages the reader has finished with. Callers want to learn, while big mesh arrays are read, how far the text has been read, so memory stays bounded on huge files.

Right now StreamMesh walks each of the four mesh arrays (verts, faces, tVerts, tvFace) through Elements. Elements gathers BLOCK values at a time and passes each block to the builder, but it never reports a position, so the caller cannot tell which text is behind the reader. The progress has to come from inside Elements, since only it sees the element boundaries. After a block is flushed I will ask the next element's value for current_location() and hand that pointer on. The report goes to the start of the next element and not to the point of the flush, because the flush position can be the end of the array. If current_location fails I skip the report rather than guess.

The callback is a std::function, so an empty one tests false, and tell is set only when one is given. The new parameter runs through StreamMesh, StreamObjects, Stream and LoadSceneJson, where it defaults to empty. The text itself has to stay readable, because the strict reader may read it all again. A test should check that the reported positions only move forward, that each one lands inside the text at the start of an element, and that nothing is reported when there is no callback.